When I tab through the settings sub-pages (and the account, share and main settings pages), focus often lands on a control that is scrolled out of view, so keyboard users cannot see where they are. The scrollable pages should keep the focused control visible as focus moves.

In SettingSubPage::addScrollingList the page builds a content widget, wraps it in a QScrollArea, and sets it widget-resizable, frameless and with no horizontal scroll bar. Nothing connects the scroll position to keyboard focus. A plain QScrollArea does not follow a focused child by default, so Tab can move onto a row below the fold while the view stays still. The same pattern repeats in AccountPage, SharePage, SettingPage and the shared scrollingColumn helper. Rather than patch each page with its own focus handling, I want one shared helper, followKeyboardFocus, in a new ui/widget/scroll_area_focus header. Each page then opts in with a single call when setting up its scroll area.

Here I call it right after setWidget, as SettingPage does. I still need to check whether the helper cares if the content widget is already set. Calling it before setWidget, as AccountPage does, may behave differently. A test should put a focusable row past the viewport, move focus to it by Tab, and check that the scroll area scrolls so the row is visible. A second check should confirm that focus moving to a widget outside the scroll area leaves the scroll position alone.